Nothing checks how the cycle marker averages the accepted cycles. The averaged cycle's samples, its isoline and its marks and times go into what is measured later. If the levelling, the isoline subtraction or the move of marks back onto the cycle's own timeline went wrong, nothing would catch it. I want a test that fixes this behaviour on input whose right answer is known exactly: identical cycles on a baseline that rises within each cycle. The test should confirm that the average is the levelled cycle minus its isoline, and that every mark and time lands at the matching place in the cycle.

From the test's point of view, averaging works like this. After `update` has learned a reference and accepted cycles, `average(d, kDt)` builds `averagedCycle()`. That is a `TCycle` with `Samples`, `Points`, `Times` and an `IsoBefore` level. The expected behaviour, which I want to pin down, has four steps. The average is tilted so that its first and last samples are equal. It is rotated so that it starts at R. It is marked with `markSegment`. The isoline that marking finds is then subtracted, and the marks are carried back onto the cycle's timeline. Each step can slip by one sample or by a sign, and at present no test would notice.

To get an exact answer, the cycles must be identical. If every accepted cycle is the same array, the average is that array up to rounding, so I can compare samples to 1e-12. A generated realistic ECG with noise would only allow loose tolerances. That would hide the off-by-one errors I care about. So I build one 400-sample cycle from Gaussians for P, Q, R, S and T. R sits at 160, and the waves sit at R−82, R−13, R+13 and R+133. Under them runs a baseline of 0.3 that climbs 0.1 within the cycle. The climb is what gives the tilt real work to do. The cycle is repeated through `Processed` with a wrapped index. There are seven RR records with R at 200 plus 400k. Six cycles start at 440 (60 % of the first R-R after R 0) with `Points[cpR] = 160`. `AnalysedCount` is set to 2700. Only five cycles are complete inside that count, so I assert `acceptedCount() == 5` before averaging.

I do not hard-code the marks. I compute the expected result the same way averaging should. The tilt adds (H−i)(c[H]−c[0])/H to each sample, so both ends sit at the end level. I rotate that by R and run `markSegment` with default `TMarkingSettings` and R at 0. The test then checks four things. Every averaged sample equals the tilted value minus `seg.IsoLevel`. The two ends agree. `IsoBeforeFound` holds. `IsoBefore` is exactly 0. I also check that the isoline is near 0.4. The T wave's tail at sample 399 is negligible, so that is the end level the tilt leaves.

For the marks, the segment starts at R. S and T come back as mark + R. P and Q lie in the segment's tail, which belongs before R in the cycle, so they come back as R − (L − mark). Stroke times follow the same split. `skEndR`..`skEndT` map to `ctEndR` onward as R·dt + t. `skStartP`..`skStartNextR` map to `ctStartP` onward as R·dt − (L·dt − t). Strokes whose time is 0 were not found, so I skip them rather than assert something meaningless.

Checking averaging only against `markSegment` would let a shared bug pass. So I also compare the marks against where I placed the waves, within two samples. I add an ordering check as well. Start of P must be positive. Start of P must come before start of R, which must come before R. End of T must come after start of T.

I need nothing new from the production side apart from what already exists, including `testecg::gauss`. The R refinement and the other stream-driver changes are separate, and this test does not depend on them.